The "Generate Files" check box flips its own tick on a click or Space, so the tick can drift from what the window's logic believes. The form state should own the tick: a click should ask the form to decide, and the box should only show what the form says.

Today TwoStateCheckBox in dorvane::app is a plain QCheckBox that toggles itself when clicked. It already uses a compact caption style and clears its shortcut, because the window's accelerator also moves the focus. Meanwhile the window is moving to a form-driven design with a control table, ControlIds and form key handling, so a box that changes its own state bypasses the form. I'll take a click callback in the constructor and override nextCheckState to call it instead of toggling. The form then decides, and the skin sets the checked state from what the form reports. That is better than reacting to the toggled signal after the fact, which would let the box flip first and need undoing.

The class moves to dorvane::qtskin under app/qt. The parent stops defaulting to null, so every caller has to pass the callback and the parent. The header comment needs updating too. A test should pin down that a click leaves the tick alone until the form sets it.